The light pass draws directional, point and spot lights in three separate loops that repeat the same filter: skip missing or disabled lights, match the kind and, for point and spot lights only, skip a radius of 0. Any fix to which lights get drawn has to be made three times, and the copies can drift apart. I want one shared rule for which lights each pass draws. Visible behaviour, pass order, GL state between passes and the profiler labels "directional", "points" and "spots" must not change.

Right now `drawLights` fetches `scene->getLights()` and runs three blocks, each inside its own `FrameProfiler::Scope`. Every block walks all entries, checks for a non-null `ORVLight`, `isEnabled()` and a matching `getKind()`, then calls `drawDirectional`, `drawPoint` or `drawSpot`. The point and spot blocks also require `getRadius() != 0.0f`. The directional block runs with depth range 1.0. The point and spot blocks run after the code switches to front-face culling, GEQUAL depth testing and depth range 0–1. Apart from the radius check, only the kind, the profiler label and the draw function differ between the three.

The obvious alternative is one loop that switches on kind. I won't do that, because it would mix directional lights with point and spot lights under the wrong GL state. The passes have to stay separate and in their current order. So I'll write a local lambda that takes the label, the kind and a pointer to the `DeferredRenderer` member that draws one light, and call it three times. The directional call stays before the state change and the point and spot calls stay after it. The radius rule becomes "skip radius 0 unless the kind is directional", so a zero-radius directional light is still drawn, as it is today. The comparison stays an exact `!= 0.0f`, so a negative or tiny radius is still drawn. I'll add a short comment saying lights are drawn in name order; that holds only if the container is ordered by name, which is probably the case but worth confirming.

A test should pin down exactly what is drawn. Null and disabled entries are skipped. Point and spot lights with radius 0 are skipped. A directional light with radius 0 is drawn. Each light is drawn only in the pass for its own kind. The three profiler scopes still appear with the same names and in the same order.